When a user script enters a value that the page does not accept, the script currently carries on as if nothing happened. This covers a value that a validation notice rejects, one that the page quietly rewrites or resets, and one that a later data exchange refuses. The run then produces results from input the script never meant to give. I want scripts to be able to opt into failing at the first such refusal. The failure should name the action's line, the control, any message the page showed, and what the control now holds, so that the host can report it as a distinct exit code and leave the store and the outputs untouched.

Today the script header knows how to fail. Fail records "line N: action: reason", and once a script has failed every modal loop ends with IDCANCEL and message boxes get their default button. Nothing notices a value that the page turns down. A notice with a single "确定" button gets answered, the control quietly goes back to its old text, and the script goes on. The script never compares what it typed against what the control holds afterwards. The fix belongs in the script object because the failure is a script failure: it should reuse Fail and its line-numbered message rather than add a parallel error path.

I'll add an opt-in flag, off by default, so existing scripts keep passing. RefuseValue builds the reason from a Refusal (control id, the page's messages, the held text), calls Fail, and stores the refusal so the host can tell this failure apart and choose exit code 5. If the script has already failed, it does nothing, so the first cause wins. The check itself lives in the person-side code that applies actions. That code needs to remember each entered value while the page can still refuse it, so I'll keep a list of EnteredValue records: the HWND, the action, the text just after entry, and whether the control kept the focus. A combo box or check box is checked again when the focus leaves it, because the page's kill-focus handler may reset it there. A data exchange fails later on a control that is still listed. Comparison has to treat "300" and "300.0" as equal when both parse as numbers. Any other text is compared as it stands.

A notice counts whoever answers it, the script or the default. A question with several buttons is the person's choice, so only its effect on the value matters. Tests should pin down each case: a notice, a notice answered by the script, a silent replacement to "0.00", "6e2" accepted as the same number, a question answered "是" that keeps the value, the grade list snapping back when left, and an apply exchange rejecting the narrow box. Each failing case should produce an error text that begins with the text given for it.